The FTP settings dialog's port box accepts any string of digits. A user can type 70021 or 0 and the dialog treats it as a port. Browse is enabled, OK stores the number as typed, and a later connection quietly uses a different port from the one shown. The box should accept only a real port, 1 to 65535. Typing should refuse any digit that would push the value past 65535. A 0 may sit in the box but must not count as a port. A value out of range that is set without typing should count as no port, and OK should leave the dialog open with the stored settings unchanged.

Today the port box only filters out non-digits. Typing "a" leaves it empty, but "70021" goes straight in. Browse becomes enabled, and OK stores a portText of "70021" and a port of 70021. The existing expectation even says that a connection takes the low 16 bits. So what the user sees and what gets dialled can differ without any warning. I want the range rule applied in two places. One is a keystroke filter on the box, so a digit that would make the value exceed 65535 is dropped while later digits can still go in. Typing "655361" should leave "65531", and typing "70021" should leave "7002". The other is a check in the logic that decides whether the port counts.

A validator alone is not enough, because setText bypasses it. Settings loaded from storage, or text set in code, can still hold 70021. The enabling logic for Browse and the OK handler therefore have to parse the text and range-check it themselves, treating 0, anything above 65535 and empty text all as "no port". I probably should not rely on QIntValidator(1, 65535) without checking it first. Its Intermediate state lets some out-of-range text stand while typing, and 0 needs to be typeable but not valid. A small custom check is probably clearer.

The test should pin down several things. Typing "70021" leaves "7002", and "655361" leaves "65531". Typing "0" shows "0" but keeps Browse disabled, and "65535" enables it. Setting "70021" with setText disables Browse. Clicking OK with a folder filled in then leaves result() at 0 and the stored server still "old.example". Finally, a stored port of 65535 round-trips as portText "65535" and port 65535, and the low-16-bits comment goes away.